The GPS import command builds its own Windows open-file dialog by hand, filling an OPENFILENAMEA structure with a fixed-size MAX_PATH buffer and a NUL-separated filter string. It should ask for the file through the application framework's shared file-open dialog, so that it behaves like the other file prompts in the program. Those prompts already rely on that dialog, and its details live in one place.

Today AskForImportFile zero-initialises an OPENFILENAMEA. It points the dialog at a char buffer of MAX_PATH and passes a filter built from "\0"-separated pairs. It sets the initial directory only when dataDirectory is non-empty, uses "GPS" as the default extension, and sets OFN_HIDEREADONLY, OFN_EXPLORER and OFN_PATHMUSTEXIST. It returns the buffer, or an empty string when GetOpenFileNameA fails or the user cancels. This is raw commdlg code that only this file owns, and the framework already offers a request and ask pair for the same job.

I'll fill an appframe::FileOpenRequest and call appframe::AskFileToOpen. The framework wants a "|"-separated filter ending in "||" and a default extension written with a leading dot, so I have to rewrite both in that form. The call returns an optional, and value_or("") keeps the rule that cancelling gives an empty string, so callers stay as they are. I pass dataDirectory.c_str() directly. Whether the framework treats an empty string like the old null pointer needs a look. The pointer only has to live until the call returns, which it does. The commdlg include and the ImportFileFilter constant go away. The flags are no longer set here, so whether the framework sets the same ones still needs checking. A test should pin down that cancelling still returns empty and that the GPS filter and the starting folder still apply.